After the load table is computed, the results window sometimes shows the course of the closing single run instead of the table. This happens depending on which OK triggers the computation, for example the charge window's OK. Whichever path computes the load table or powder table, the results window should show the table.

Right now run_calculation sends load-table mode to run_load_table and powder-table mode 1 to services.run_powder_table. After either one it only rearranges windows. The closing run inside the table computation notifies the windows of its results before the table is marked as computed. So they draw that run's course, and nothing tells them afterwards that the table is now what is valid. MainWindow::end_powder_table_run patches this for the powder table by calling show_results() again. The load table has no such repair, which is why an OK from the charge window leaves the course showing.

I'd rather fix it in the engine than add show_results calls to every window path. I'm folding the two table branches into one and sending n.results_valid_changed(s.results_valid) after the table finishes, so every caller gets the redraw. That makes the show_results() in end_powder_table_run redundant, and it can go. Its show_view_state() call stays, because a table ended by Escape has still left the view. A test should trigger ld_tab, rech and the charge window's press_ok, and check after each that the results text is still the table.